The voice enrolment window leaves nothing in the application log. When a user reports that learning their voice went wrong, there is no record of which sentences were shown, how long each recording was, or why the adaptation failed. The enrolment flow should write diagnostic entries to the app's existing character log, and failures should be logged as warnings.

Today VoiceEnrolmentWindow only reports through the UI. showSentence sets the label text and buttons, stopRecording stores the file path in m_files and clears m_pcm, and onFailed puts the message into the window and refills m_again from the redo list. None of this reaches a log, so after the fact I can't tell what the user read, how much audio was captured, or what the failure message said. The project already has a character logging category, lcCharacter, which I believe comes from DesktopCharacterLog.h. Rather than add a new category, I'll include that header and use it here so the enrolment entries sit next to the rest of the character's output.

showSentence is called for any state refresh, not only when the sentence changes. If I log every call, the same line repeats each time a button toggles. So I only log when the label's current text differs from m_sentences.value(m_current). I use value() so that an out-of-range index gives an empty string and does not crash. In stopRecording I log the length before m_pcm is cleared. The duration is m_pcm.size() / 2 / SamplesPerMs, which assumes 16-bit samples and is worth checking against the capture format. onFailed gets a qCWarning with the message. Sentence numbers are shown one-based. Testing is mostly manual: enable the category, then check that a refresh with no change logs nothing and that the recorded duration looks right.